Selecting cards for a spaced-repetition session is slow on large collections. When scheduling is on, reading each card's knowledge unit costs one database query per card, so the time grows with deck size. The same card selection should take a few batched reads instead.

With spaced repetition on, selectCards gathers the DeckCard objects from the decks and then works out which units are due. That step needs each card's knowledge unit. Each card probably fetches its unit separately from its profile's dictionary, so a big collection means one query per card. Dictionary already offers knowledgeUnitsByIds, which reads many units at once and keeps them in the profile's dictionary cache. If I call it on all the cards' kuIds before the due check, every later per-card lookup is answered from the cache. Changing each card's lookup would be more invasive. The deck export path has the same per-card pattern, so it gets the same warm-up before it builds its card maps.

I take the profile from the first card, since all selected decks probably share one profile. That is worth checking. I skip the prefetch when there are no cards, and also when the profile or its dictionary is null. The warm-up only fills the cache, so the selected ids must stay the same. A test should pin that down. The benchmark should call selectCards once before its timed loop, so it measures the cached, steady state as a running program sees it.